When the window runs under a French locale, the exported timeline CSV is wrong. The panel readouts for altitude and velocities come out as "3,08", with a comma, and the numeric columns can also follow LC_NUMERIC. The file should be the same in every locale: point as the decimal separator, row for row what kestrune-sim writes in the C locale. Then a classroom on a French desktop gets files that compare and parse like everyone else's.

Today `nombre` formats the time, position and velocity columns with snprintf "%.17g". That call obeys LC_NUMERIC, so a French locale writes a comma there. `ligneCSV` copies `r.altitude`, `r.vitesseRG` and `r.vitesseRT` unchanged. Those strings are the panel's readouts, so they carry the locale's separator as well. I'll switch `nombre` to std::to_chars with chars_format::general and precision 17. It is locale-independent and keeps the same 17 significant digits. I return the string up to the returned pointer, since to_chars doesn't null-terminate.

For the readouts I won't reformat from the underlying doubles. The columns have to stay exactly the text the panel shows, just with a point. So I replace the local separator, via `separateurLocal` from Nombres.h, with '.', and only when it isn't already '.'. This runs before `champ` quotes the field. A comma readout would otherwise have been quoted as containing a separator, and it no longer will be.

The settings writer's `texteExact` has the same snprintf problem and gets the same to_chars treatment. Tests should pin a few things, each under a French locale and skipped when that locale is unavailable. Exporting from the enregistreur must give byte-identical CSV. A chronologie flown under fr_FR must equal kestrune-sim's C-locale rows, while the panel itself still shows the comma. Saving and reopening a situation must round-trip.